The preset and sound browser currently does nothing. It remembers the database file, the folders, the mode and the generate button's text, but it lists no presets or sounds, cannot scan a folder, search or filter, and offers nowhere to rate, tag or annotate an entry. Users cannot find a preset or audition a sound from inside the editor. We need a working browser for both presets and sounds, backed by the preset library. It should search, filter and show favourites, let users edit the selected entry, audition sounds, save presets and rescan, all without freezing the interface.

Today's TovrinPresetBrowserComponent is an empty shell. setMode, openDatabase, setPresetsFolder, setSoundsFolder and setGenerateButtonText only store values. openDatabase always returns true. clearAuditionMarker empties a string, and applyTheme only repaints. The callbacks that take an argument take plain path strings, and nothing ever raises any of them. The editor can be wired against this class, but a user sees an empty panel. The real need is a browser over the library rows of the current mode's kind. It should narrow them by search text, a favourites switch and five filter columns, and edit the selected row's name, favourite flag, rating, tags and notes.

I don't want the component to own rows, queries and scans directly. Those run in the background and have to be cancelled and restarted as the search text changes. So a presets::PresetBrowserModel holds the results, the filter, the selection bookkeeping, the connection and the jobs, and the component only displays what it reports. Most accessors simply forward to it: getDatabaseFile, the folder setters and getters, getResults, getFilter, isQueryBusy, isScanBusy and getAuditionPath. The alternative of querying the database from the component on the message thread would block the UI during scans and leave no clean way to keep the selection across requeries. Everything on the component side stays on the message thread.

The hardest rule is when a selection may load or audition. A requery that keeps the selected row, selectByPath, and a scan refresh all move the list box selection. If those fired onLoadRequested, the editor would reload presets on its own. I'll guard this with two flags. userSelecting is set only while a user's click or keystroke picks a row. syncingList is set while I bring the ListBox in line with the model, so selectedRowsChanged ignores that callback. The one exception is the row that takes a deleted row's place, which does count as a choice. selectByPath for a file that is not listed has to clear the selection and put the given textWhenMissing in the selection label.

Saving writes a file and a library row, so it runs on an owned std::thread guarded by saveBusy. finishPresetSave comes back on the message thread. A shared alive flag lets a posted completion notice that the component is gone. The destructor must join the thread, and a second save must not start while one is running. The save and delete dialogs are owned AlertWindows with their own look and feel, so they can follow the theme colours. Delete asks first and remembers a "yes to all" choice for edit mode's repeated "x" clicks. Failures go to the status label and to onError.

The callback signatures change. onSelectionChanged and onLoadRequested now hand over a PresetRecord. onAudition and onPathSelected take a juce::File. getGenerateButtonTooltip reads from the real button and so loses const. The editor code that binds the browser and its window has to follow these changes, and so does the preset toolbar, which will host the browser in a window and share its save dialog type. I'll also add hooks the editor fills in: stateProvider for the settings a save writes, hasDefaultMidi and getDefaultSoundPath for the row markers, and canOpenSaveDialog.

Tests should pin down several behaviours. A query or selectByPath that selects a row raises neither onLoadRequested nor onAudition, while a user click does. When selectByPath misses, it clears getSelection and sets the label text. describeRow orders author, type, style and package, then the tags. Clicking the current star clears the rating in StarRatingBar. A FilterListBox click toggles a value in selectedValues. isSaveRunning settles back to false once finishPresetSave has run, and destroying the browser mid-save joins cleanly.